Today the daemon only learns that another user's Velantrix keeps the computer awake when this user lifts its own block and the helper replies that the computer stays blocked. If the other user's block starts after that release, or ends later, the status never reflects it. A status request should say whether another user keeps the computer awake, following that block as it comes and goes, so people understand why the machine does not sleep.

At present `anotherUserBlocks_` is set only from the helper's answer to a lift request, and `handleOutcome` resets it to false on every answer. Nothing asks the helper again afterwards, so the flag goes stale. I want a question the daemon can put to the helper on demand: call `sleepBlockedState` on a proxy over the current connection and take the answer. That answer only means "another user" when this user's own wish is gone. So I track `wishLifted_` in `handleOutcome`: it is true only when the last request was a lift (`!blocked`) and the helper applied it. Before any lift, a hand-over from the last daemon may still hold the block; after a block request, or after a lift that failed, the block may be this user's own. In those cases, and also while `handedOver_` or `desiredBlockedState_` holds, I ask nothing and just post `done`.

The answer or the failure can arrive on any thread, so I post it to the scheduler and guard it with `alive_`. If another request went out in the meantime, it carries its own answer, so I check `wishLifted_` again before writing. A failed call gives nullopt, which means false: an unknown state claims nothing. A real answer also counts through `helperAnswered(serial)`. A helper that never answers never calls `done`, so the daemon's status request has to bound its own wait, probably with its existing timer. Tests should check that nothing is asked in the no-claim states, that repeated questions follow the other user's block as it comes and goes, and that a failed question leaves the flag false.